When a piano part has one hand holding a key while the other hand strikes that same key, the written score cuts the held note short at the other hand's strike. For example, a right-hand chord holds E4 while a left-hand figure strikes E4 inside it. The held note should stay whole on its own staff, written as a unison of the two staves, so the notation matches what is played. One hand re-striking its own key, or a staff that strikes other notes before the release, should still end the note at that strike.

Today snapNotes keeps one note per key at a time. When a later strike of a key arrives while an earlier note of that key is still sounding, it sets the earlier note's end to the new start. Strikes at one step merge. The original end is thrown away. That is right within one hand. But staves are only chosen afterwards, by chooseStaves and splitStaves, and once both strikes can land on different staves, the held note ends up truncated. Undoing it then needs the lost end, so I add a `released` field to ScoreNote, 0 meaning "at end", and have snapNotes record it when it cuts a note short.

I can't restore the length inside snapNotes, because staves aren't known yet. So I run a separate pass after splitStaves, and only when there are two staves. For each note with released beyond end, it scans notes in onset order from end up to released. It needs one of those notes to strike the same key on the other staff exactly at end, and it needs the note's own staff to strike nothing in that span, a re-strike of the key included. Only then does end go back to released. The lower_bound relies on onset order from snapNotes.

buildScore also has to change. The bar-count check should include released, since a note may grow. Measures need to be laid out after the hold, from the final ends. The tests should cover three cases. First, the held E4 and the figure's E4 both come out whole, each on its own staff. Second, a same-hand re-strike still cuts the note. Third, a holding staff that strikes another note before the release still cuts it.